Several handler test files each carry their own identical helper that builds a PlayerUuid from a first byte. The copies drift easily and clutter every file. Test files should share one definition of that player-id helper, with the same behaviour they rely on today.

Right now this entity test file, like several sibling handler tests, defines its own `uuid(std::uint8_t first)` in the anonymous namespace. It default-constructs a PlayerUuid, sets `bytes[0]`, and returns it. The same few lines are copied verbatim into each file. I want one inline version in the shared test-support header that already holds things like `STONE` and `step_every_reading`, with a comment saying the key starts with `first` and the rest is zero. Each file then pulls it in with `using testing::uuid;`, the way it already imports `LogCapture`. Callers stay unchanged, so values like `uuid(0xA0)` or `uuid(1)` still mean the same player.

The weather and presentation tests have their own `player(n)` helpers. I'm giving them more specific names, probably so they can't collide with anything else if test sources end up compiled together. That needs checking against the build setup. The behaviour stays byte-for-byte the same, so the existing tests passing unchanged is the check. No new test is needed.